Several sources in the HTTP client code and its tests are not laid out the way the project's formatter would lay them out. There are hand-wrapped one-liners, parameter lists broken at the wrong column, includes out of order, and long string initialisers continued at odd indents. The formatter therefore keeps proposing churn in unrelated edits, and reviews get noisy. The wanted outcome is that these files, including the HTTP peer test helpers, match the formatter's output exactly. Behaviour must not change at all.

In this test file three spots drift from the formatter's layout. The first is Https on the nginx peer helper, which is split over three lines even though the whole return fits within the column limit, the same as the Http method above it. The second is the OnRedirect lambda in Client, whose parameter list breaks before std::string& when the wider limit allows that parameter on the first line. The third is the OnReceiveHeader lambda in the cancelled-header test, which breaks before TzqCookieList& for the same reason. The cause is just code written or wrapped by hand against a narrower width than the current style uses.

I am running the formatter over the file rather than hand-editing these three spots. Matching its output exactly is the only way it stops flagging them. The same pass touches the other HTTP sources. There it aligns the event typedefs in the header, sorts the core/zqSystem.h include into place, splits if/else one-liners onto their own lines, and reflows the gzip byte-string initialisers in the memory tests.

Every edit here is whitespace only. Lambda signatures, captured state (this) and the cancel assignment stay the same, and so do the URL strings Https builds. No new test is needed. The existing peer tests should still build and still assert the same things, for example that a cancelled header gives an empty body with status 200 and no responses. A clean re-run of the formatter on these files should report no further changes.